When a plug-in file is saved, each unchanged line should keep the exact bytes it was read with. Today those kept bytes are matched by decoded text rather than by line. If the description is edited to read the same as the program, the description takes the program's bytes and the program loses its own. Bytes must stay with their line.

At present, parsePlugInFile passes each of the first two lines to file.read.read. ReadLineBytes records the raw bytes in a pool keyed by the decoded text, holding one entry per read whenever plain encoding would differ. When writing, encodeLines copies that pool and takes the first entry matching each line's text. So ownership follows text, not position. Suppose the description is edited to equal the program's text, and that text was read from bytes that do not re-encode the same. The description then consumes the program's kept bytes. The program finds nothing left and is re-encoded, so the file changes where the user changed nothing.

I'll key what is kept by place: 0 for the description and 1 for the program. The read and write sides must use the same numbering, so the writer passes ReadLineBytes::inOrder(2). A kept entry applies only while its text still matches; any edited line is encoded fresh. The Split and startup writers share encodeLines and need keys too. Split presets are sorted, so each one must carry its original index. A test should edit the description to equal a program whose bytes do not re-encode the same, and check that the program's bytes come back unchanged.